Year recognition in dating clauses does not handle Old Style double years. A clause reading "1653/4", "1653/54", "1653-4", "1667–68" (with a Windows-1252 en dash) or "1653/1654" should yield year 1653, flagged as a double year, with the second year counted as part of the match even when it is the clause's last word. Pairs whose second part is not the following year, such as "1653/5" or "1653/654", must not be treated as double years. Separately, an indiction number after "pontificatus" must not be read as a pontifical year.

FindClauseYears takes the words from ClauseWords and returns year matches that carry nYear, a bDoubleYear flag and nLast. For "1653/4" and similar forms, I think the separator splits the text into two words. If so, the trailing short year is either ignored or misread, and an English-style dated clause gets the wrong span. The rule I want: the second part is the next year, written as its last digit, its last two digits, or in full. The separator may be a slash, a hyphen or byte 0x96, the cp1252 en dash. Matching on the value of the following year, not just on the digit count, is what rejects "1653/5". Requiring the short form to be one or two digits, or the full four, is what rejects "1653/654". When a pair matches, nLast moves to the second word. When it doesn't, the first year still comes back with nLast at 0 and no double flag. I still need to check how ClauseWords tokenizes those separators, and that nothing reading nLast expects a single word.

The tests cover each accepted and rejected form, and each case puts the pair at the end of the clause. Decade and century rollover, like 1699/00 and 1699/1700, probably also need careful handling. The pontifical check gets one more case: in "pontificatus nostri indictione XV", the number belongs to the indiction, so only a bare pontifical year with no number may be reported.